The island's drop shadow is redrawn into a full panel-sized image every time the look changes. That is costly during the open/close spring and can stutter, especially on the first frame of opening. The shadow should be drawn cheaply while the island animates. When the panel is cut to the outline with a mask, there is nowhere to show a shadow, so no shadow work should happen in that mode. The mask should also follow changes to the window mode.

Today refresh() calls rebuildShadow() whenever the look differs. It clears a panel-sized QImage and paints nine widening strokes of the offset outline into it. During the spring the look changes every frame, so the blur is recomputed constantly. The mask is set inline in refresh(), but only when the look changes. A switch of the panel's windowMode therefore leaves a stale mask or a missing mask until something else triggers a refresh.

I'll blur once per open size instead. I'll keep openOutline_, openSize_ and openNotch_, and rebuild an IslandShadowPicture only when the open size or notch flag changes, or when the open outline is still empty. This happens at rest, not in the first frame of opening. A translucent() helper skips that work in mask mode. I'll move the mask logic into applyMask() and call it from refresh() and from the panel's windowModeChanged signal. The shadow's layer-count constant leaves the source file. Tests should check that the shadow is not re-prepared while progress animates, and that the mask updates when the window mode toggles.